The store's single-camera lookup is named `FindCamera`, which no longer matches the naming we are moving to across the ingest handlers and HTTP helpers. Those are going lower-camel, for example `handleAnnounce` and `respondError`. This function is public and called from several places, so it should take a name that fits the new style. Every caller, the benchmark and the store tests should keep building and behaving exactly as before.

`FindCamera` takes a DB handle, a camera id and a `NullMac` mode, and reads one row from `cameras`. When no row exists it fails with `kNoRows`. Its callers are the MQTT announce, status and heartbeat handlers, the heartbeat scan, the HTTP detail handler and the benchmark's `timeDetail`. The same round of work renames the ingest `Handle*` methods and the HTTP `Respond*`/`Decode*`/`Validate*` helpers to lower camel case. That leaves this function as an odd one out, so I'm renaming it to `getCamera` in both the header and the definition. I'm not adding a forwarding alias under the old name. Keeping two names would muddy the convention, and any caller I miss will fail at compile time, so leftovers can't slip through. I'll still grep the whole project for remaining `FindCamera` references.

Nothing about behaviour changes: the signature, the SQL and the `NullMac` semantics all stay the same. Other store functions such as `FindCameraByMac`, `CameraExists` and `RenameCamera` keep their names for now. In the store test, `CameraLookups` only needs the call sites updated. It should keep pinning the per-case mac handling, the friendly name, `kNoRows` for "ghost", and that a rename is visible through the lookup with `NullMac::kAbsent`.